The folder panels opened from the folder search panel and the workspace sidebar start in whatever folder the program was launched from. That folder is rarely what anyone wants. Choosing a search folder a second time should reopen where the last choice was made. Picking a backup to restore should start among the folder-replace backups. Picking the restore target should start at the folder the backup came from. Opening a workspace should start at the workspace already open. When nothing fits, the panel should start in the home folder, never the launch folder.

Today `DialogInteraction::chooseFolder` sets up the `QFileDialog` with directory mode, dirs-only and the read-only option. It never sets a starting directory, so Qt falls back to its default, which in practice is the process's current directory. Callers can't fix this themselves: `FolderPanelOptions` carries only the message and whether folders can be created, so the caller has no way to pass where the panel should open.

I'll give `FolderPanelOptions` an optional starting folder URL. `chooseFolder` will use it only when it is a local file that is an existing directory. Otherwise it uses `QDir::homePath()`. Checking `isDir` matters: a remembered folder may since have been deleted, or the URL may not be local, and in either case home is a better fallback than whatever Qt picks. I prefer doing the fallback inside `chooseFolder` over making every caller compute a sensible default. That way no panel can ever land in the launch folder again.

Then the callers need the extra argument. `Workspace::openWorkspace` passes `workspaceRootURL` from state. In `FolderSearchOperations`, `startBackupRestore` passes `QUrl::fromLocalFile(folderReplaceBackupsPath())`, and `chooseRestoreTarget` passes the backup's recorded root. That means `WindowFilePanels::chooseFolder` needs a trailing folder parameter too. The search panel's own choose-folder button should pass the last chosen search folder, probably `folderSearchURL`. I still need to check that path in the panel code.

The test goes in the panel-keyboard suite, which already drives these dialogs. It first asserts that the current directory is not home, because otherwise the home check proves nothing. With no folder used yet, the choose-folder dialog must show home. The test then picks a project folder and reopens the dialog, which must show that project. The restore-backup dialog must show the backups path, so the test creates that directory first; otherwise the `isDir` check would send it home. The test compares canonical paths to avoid symlink noise. At the end it checks that rejecting the dialogs starts no folder operation.